During a screen change, audio decoding runs at the same scheduling priority as the threads preparing the new screen's art. It competes with them for CPU, so the screen comes up later. Audio decoding should yield to screen work, since a short click still decodes quickly.

DXSoundManager::DecodeLoop runs on its own thread. It waits on m_wake until m_stop is set or m_jobs has work, then decodes. That thread keeps whatever priority it was created with, probably the same as the frame's worker threads. Clips get decoded mostly when a screen changes, because that is when its music and first effects get requested. So the decoder fights the screen's art loading exactly when that loading matters most.

The simplest fix is to lower this one thread's niceness at the top of DecodeLoop. I'll use setpriority with PRIO_PROCESS and the thread's own gettid(), which on Linux applies per thread. I'm choosing a nice value of 10. That needs sys/resource.h and unistd.h. I'm not reordering jobs or delaying requests, because a small effect still decodes in a few milliseconds at low priority. I'm not checking the return value, since failure just leaves the default priority. Still to check: gettid needs a glibc new enough to declare it, and a test should confirm the decode thread's nice value is 10 while the frame threads' values are unchanged.